The wildcard match TDataFormat::WCmp gives different answers on Windows and Linux for text with characters beyond U+FFFF, such as emoji. On Windows, "?" matches only half of a surrogate pair. So "?" fails on a single emoji, and "??" succeeds on it. Make "?" and "*" treat such a character as one character, so every build agrees, as the header comment promises.

WCmp walks the pattern and text one wchar_t at a time. In the first loop, "?" consumes one unit. After a "*", the retry point is set to text + 1, and a mismatch sends text to retry, which is then bumped by one unit. On Windows, wchar_t is 16 bits, so a character beyond U+FFFF is a surrogate pair. "?" takes only the high half. The "*" backtracking can also restart in the middle of a pair, which can let a literal or "?" line up against a low surrogate. On Linux each character is one unit, so the same pattern gives a different answer there.

I will advance by FirstCharLength(text) wherever a whole character is meant: when "?" matches, when retry is set at a "*", and when retry moves on after a mismatch. A literal match can stay a single-unit step. Both halves of a pair are compared one after the other, and a backtrack can now restart only at a character boundary. I'm assuming FirstCharLength gives the number of units in the leading character, and 1 on Linux. I'll check how it handles a lone surrogate and the terminator. The header comment also needs a line saying a surrogate pair counts as one character. Tests should pin down these cases: "?" against one emoji is true, "a?c" is true, "??" against one emoji is false, and "*?b" against two emoji then "b" is true.